The record grid rebuilds its whole model every time the data set changes, and whenever an insertion starts or ends. With very large stores each rebuild is noticeably slow. Worse, a rebuild can move the view's current row, and the grid then moves the store's cursor as if the user had picked that row. The grid should follow store changes cheaply and leave the cursor alone unless the user moves it.

Today `RecordTableModel::DataSetChanged` always calls `Reset`. `StateChanged` and `RecordChanged` also call `Reset` whenever `ComputeRows()` differs from `rows_`. A reset makes the view rebuild its header, which at a million records costs milliseconds. That happens even when the fields are the same and only a few rows were added or removed at the end. A reset can also move the view's current row. `DBGrid::currentChanged` then treats that move as the user's choice and moves the store's cursor, guarded only by `following_`.

My plan is a `Follow` step. It still resets when the field indexes no longer match `fieldIndex_`. Otherwise it announces only the rows inserted or removed at the end. When the records may have changed, meaning a data-set change or a record change that alters the row count, it also emits `dataChanged` over every row. Rows carry no identity, so this tells a view all it needs. I'll factor the field lookup into `FieldIndexes` so the comparison and `Reset` share it. `Follow` skips `dataChanged` when there are no rows or no columns.

`StateChanged` only needs row-count changes, so it calls `Follow(false)`. A `changing_` counter, exposed as `Changing()`, lets `currentChanged` ignore moves that the model causes.

Tests should pin down three things. Appending records emits rows-inserted without a model reset. A change of fields still resets. Removing rows during a change does not move the store cursor.